Several source files, this benchmark file among them, don't match the project's formatting style. There are one-line function bodies, compressed switch cases, and loops with long single-line bodies. The code should be reformatted to the standard style, with no change in behaviour, so diffs stay clean and the formatting check passes.

In this benchmark file, BM_StructuredMetricPair2 and BM_StructuredMetricPair3 each have their whole body on one line. Each just forwards to metric_pairs with detail::metric2 or detail::metric3 and a dimension of 2 or 3. The style we follow probably doesn't allow short functions on a single line, so the formatter wants each body on its own line inside braces. The fix is only to break those two definitions across lines. The template arguments, the BENCHMARK registrations and the SetItemsProcessed accounting stay exactly as they are.

The same formatting pass touches other files. The switch over detail::loop_check gets one statement per line. Loop bodies in the fuzzer are wrapped. A ternary return in the tour code is re-wrapped. I'm reformatting by hand rather than changing the config to accept the current layout, because the rest of the code base probably already follows the stricter style. Since nothing semantic changes, no new test is needed. It is enough to confirm that everything still builds and that the formatter check comes back clean.